A render surface can only be handed to a port as a C++ object that subclasses the surface type and overrides its present method. The port then keeps the caller's pointer. That rules out plain C callers and bindings. Callers should instead pass a plain callback plus a user pointer, which the port copies on attach. A surface that has no callback should be rejected rather than treated as "no surface".

Today the port keeps a raw `VDL_Surface*` in `m_surface` and passes the same pointer through `Request` to the engine. The engine tests the pointer for null and calls the virtual `Present` on it. So the caller's object has to outlive the attachment, and it has to be a C++ subclass. I will store the surface by value instead: a struct holding `user` and a `present` function pointer. `Request::surface`, `m_surface` and the engine's `Snapshot` all become copies. A null `present` inside them means nothing is attached. `Play` and `SetSurface` take `const VDL_Surface*`, and a null pointer still detaches. A non-null struct whose `present` is null returns `VDL_ERR_BAD_ARGUMENT` instead of quietly detaching. `Run` copies `m_surface` under the lock before unlocking, so the engine works on its own copy.

Several other places must follow. `GetFrameInfo` needs to test `present` rather than the pointer. The engine's `Seek`, `Step`, `Represent` and `Present` take a const reference, and `Present` calls `present(user, &picture)`. The test surfaces need to wrap a handle, and the fake API's signature changes. Tests should pin down four things. A callback-less surface returns a bad-argument error. Passing null detaches, and frame info then falls back to the clock. The callback receives the user pointer it was given. A surface set before playback starts is still used once playback runs.